When a received spectrum cannot be saved, because writing the temporary file fails (for example a full disk) or it cannot replace the existing spectrum file, the save should not damage anything. The old spect.spc must stay exactly as it was, and no spect.spc.tmp should be left lying around. Otherwise a half-written or stale temporary file can linger, or a good spectrum can be lost.

Q8_event_spectrum_data already writes the spectrum to spect.spc.tmp and then moves it over spect.spc. FullSpectrumIsSaved pins down the success path, including that no temporary file remains. The failure paths are probably not handled. If the writes fail, the code may still go ahead and rename a truncated file over the good one. If the rename fails, the temporary file is probably left behind. So I need to check the stream state after writing and flushing. Only on success do I attempt the rename. On any failure, or a failed rename, I remove the temporary file. The "spectrum(1024) 0 received." console line should still be printed each time.

To test it, I pre-create spect.spc.tmp as a symlink to /dev/full, so every write fails. The test then checks that the symlink is gone and spect.spc still reads "old\n". Removing the link itself, not its target, is fine. For the rename case, I make spect.spc a non-empty directory, so the rename is refused. Then the temporary file must be gone and the directory left untouched. Finally, the console output should hold the received message twice.